The engine burn tool takes only a list of files and folders, and it always writes a plain ISO 9660 image with whatever level the engine picks by default. That makes it useless for burns that need Joliet names, and for files of 4 GB or more, which need ISO 9660 level 3. The new Corvale burn script needs both. The tool should let the caller ask for a Joliet tree and choose ISO level 1, 2 or 3. Calls with only paths should keep working as they do today.

Right now main takes every argument after the program name as a path, sets the burn device and ptData, and feeds each path to addTree under "\\". There is no way to change the filesystem options, so the Options.Switches set and ISOInfo.Level keep their defaults. A file of 4 GB or more can't go through this tool, and neither can a tree that needs Joliet names.

I'll read leading options off the front of the argument list until the first argument that doesn't start with '-'. "-J" turns on joliet. "-level N" takes the next argument as N. Any other option, or "-level" with nothing after it, clears the argument list, so the existing empty-args check prints the usage line and returns 2. That avoids a separate error path. After SetProjectType, I insert osJolietFileSystem into Options.Switches when asked, and I set ISOInfo.Level to the stored value. The level is stored as N minus 1, which assumes the engine numbers levels from zero. I should confirm that against the level enum. With no -level, the value stays at -1 and the default is left alone.

There are edge cases. A non-numeric level becomes -1 and is quietly ignored. A level like 5 is passed through unchecked. A path that really starts with '-' would be taken as an option. The header comment and the usage string need the new syntax, and the comment should mention the Corvale script. A test should check that plain path calls behave as before, that -J produces a Joliet tree, that -level 3 lets a 4 GB file burn, and that a bad option prints usage and exits 2.